The GPU virtual machine's error messages are inconsistent string literals scattered across several source files. Some say "GPUQVM: ...", some say "Error: ...", and some are bare fragments like "gate type". Callers and tests that want to recognise a particular failure have to copy those literals and hope they stay in sync. I want one authoritative set of GPUQVM error messages that every throw site uses, so failures can be matched reliably.

Right now each failure path in DeviceQPU and its neighbours builds its runtime_error from an inline literal. apply_gate rejects an oversized matrix with "gate matrix is too large for GPUQVM". Both exec_gate overloads throw "gate type": one when with_functor does not recognise the type, the other when the type is not ORACLE. The same pattern holds in the measurement, state-setup and reservation code. Nothing ties identical meanings together. "qubit measure error." is typed three times in the measure file, and a test asserting on what() has to repeat the literal as well. The fix I want is a single header holding named message constants, included and referenced everywhere. That is better than a custom exception hierarchy because callers still catch std::runtime_error and the reservation fail() helper keeps its signature.

In this file that means including the new errors header and replacing the three literals with the matching constants: matrix_too_large, and gate_type used twice. The other GPUQVM files get the same treatment for init-state size, measurement, no state, amplitude count, zero qubits, memory and missing device. Where the constants live needs a look, because the reservation code sits in the QCuda namespace while the device code does not. Tests should pin that each error path throws std::runtime_error whose what() equals the corresponding constant. Good cases are an oversized matrix, an unknown gate type, and a non-ORACLE type passed to the oracle overload.